The QUIC fuzz harness rejects application close reasons that are not an exact byte prefix of what the peer sent. Now that close reasons are delivered as valid UTF-8, with malformed input replaced, that check fails on legitimate runs. The oracle should accept the sanitized form and still catch real mismatches.

In check_connection, when the error kind is ApplicationClosed, the harness takes the peer's closed_with pair. It requires the code to match and reason->reason to be a byte prefix of the sent string. The close reason now reaches the application as valid UTF-8, and each bad sequence is shown as U+FFFD. So once the fuzzer sends arbitrary bytes, the received reason is no longer a raw prefix, and the compare call fails even though the behaviour is correct.

I'll keep the code check and add a check that the received reason passes zarn::core::is_utf8. Then I'll try every prefix length k from 0 to sent->second.size(), inclusive, and require that utf8_lossy of one of those prefixes equals the received reason. Trying every cut point covers truncation that lands mid-sequence, which a plain prefix compare or a single lossy conversion of the whole string would miss. The empty prefix handles a reason dropped entirely. The search is quadratic, which is fine for short close reasons. I probably need to add the core utf8 header include. A test case should pin down invalid bytes and a cut through a multibyte sequence.